Setting LIKENTOR_RANDOM_SEED for repeatable runs makes every random choice restart from the same number, so all players of a load come out with the same face and ethnicity and every portrait gets the same background. The tests then check output that looks nothing like a real run. Bad values are also handled quietly: a number past 32 bits wraps into another seed, and text that is not a number is ignored without a word. The seed should only start the draws, so that they still differ while runs stay byte-for-byte repeatable. Bad values should be reported. The variable should be documented in the help.

Today CliSession replaces the session's RandomGenerator with one whose clock function always returns the fixed seed. The comment describes the intent this way: "every random choice reseed[s] to N instead of the clock." So each reseed lands on the same state, and each draw after a reseed repeats the one before. Runs are repeatable, but all the draws are the same. A load with the seed set gives one face to everyone. Parsing is also loose. FixedSeedFromEnvironment uses strtoull and then static_cast to uint32_t, so 4294967297 silently becomes 1. strtoull also accepts leading space or a sign. Anything with trailing junk falls back to the clock without telling the user.

I want the seed to start one sequence, not pin every reseed. The generator can be built with a clock function that returns a constant 0 and with the Reseeding::kMixClock mode. Then SetSeed(*seed) sets the starting point. That way each reseed mixes a fixed reading into whatever state the draws left behind. The result stays deterministic from N, and successive draws still move on. I should check that kMixClock behaves as I expect for a zero clock reading. Keeping the clock-replacement approach with a counter would also vary the draws. But it would leave the sequence tied to how many reseeds happen rather than to the state the draws reached, and mixing is what the generator already offers.

For parsing I'll use StrictWholeNumber with the bounds 0 and std::numeric_limits<uint32_t>::max(). It accepts only ASCII digits within range, so wrapping, signs and whitespace are all rejected. The empty or unset case still returns nullopt silently, because that is the normal case. A present but bad value is different: the function now takes the error stream and says that LIKENTOR_RANDOM_SEED=<text> is not a whole number from 0 to 4294967295 and that the draws follow the clock. The run still continues. The same strict helper is being adopted elsewhere, for example in reading the lock holder's process number and the backup manifest numbers, so this keeps the parsing consistent. Since the variable is otherwise invisible, I'll add a footer to the CLI app that names it, gives its range and says it is meant for repeatable tests.

A test should run load and photos with a fixed seed and check spread. The most common face should be shared by no more than a quarter of the players, the most common ethnicity by no more than three quarters, and the photographed players should have at least three distinct backgrounds. It should then set 4294967297, check that the command still exits 0, and check that the err stream contains the "is not a whole number" message. That pins down that the value is no longer wrapped.